The test that checks dumping and converting in a code page gives untouched names back byte for byte also checks that convert refuses a character the code page cannot hold. That is a separate behaviour. The round-trip test should cover only round trips, and the refusal should be checked on its own, so a failure points at one cause.

Today this test does two jobs. First it checks that a Latin-1 dump is rejected with the message about the code page that has to be given. Then it writes typed.json with "Ş" in place of "Первый" and expects convert with Windows-1251 to exit with status 1 and name U+015E. The refusal has nothing to do with giving names back byte for byte. If the refusal message changes, the round-trip test goes red for a reason its name does not suggest. So I am taking the typed.json step and its two expectations out of this test. The refusal case probably needs its own focused test elsewhere, which I still have to check or write.

I am keeping the later expectations. x.cdd must still not exist, and dump with KOI8-R must still return status 2. Without the refused convert, the x.cdd check now only confirms that nothing earlier in the test created that file. I should look at whether that check still earns its place here.